When two recordings are joined or merged, the result can hold up to 20 channels, and some of them land in slots 16 to 19. Saving that result and opening it again brings those channels back with no samples: the tags are there, but the values are gone. Saving over the file then loses them for good. This happens in every 20-slot file generation (1.99, 1.81 and 1.60).

A saved join or merge should reopen with all 20 channels, and a second save should keep them. A slot that the file does not mark as present should still come back empty.

Today the 20-slot readers treat anything above slot 15 as having no data. The existing test spells this out for the current generation: a 17-channel file gives SampleCounts[0] equal to 2, but SampleCounts[16] equal to 0 and an empty Values[16]. The description still comes through, since Tags[16] is "T17". The V181 test records the knock-on effect. A 20-channel recording writes slot 16 as present, but reading it back leaves slot 16 without samples, and rewriting marks it not present. So the loss compounds with each save.

The cause is probably a limit carried over from when only 16 pens were recorded. Files written by earlier versions leave slots 16 to 19 absent, so their record cells for those slots hold nothing meaningful, and the readers likely stopped at 16 to avoid reading them. Join and merge now produce real channels there. One option is to refuse to save more than 16 channels, but that contradicts what join and merge produce. Instead I want each slot's samples to be decided by its present flag, not by its index. That serves both kinds of file: older files, whose slots 16 to 19 are not marked present, still yield nothing for them whatever their records hold, and new files yield every present channel.

The edge cases matter most in the test. A slot that is not present and sits between present ones must stay empty even though its record cells contain values; slot 15 covers this. Its tag should still come back, since descriptions are read for every slot. The 1.60 generation stores 16-bit values with states, so the test needs modelWidth set to 20 and the 16-bit record writer. Values are stored scaled by ten to the channel's decimals, and decimals vary with the slot, so reading back must undo that scaling per slot. States need a non-zero case too, so the second row carries -1.

Other places need matching work. hstdump has to print slots 16 to 19 for the current and 1.81 headers. The 1.81 writer has to produce the same bytes when it rewrites what it read, instead of dropping slots. Join and merge should also stop always skipping slots 8 and 9: those hold constant lines only when the file names them "Const.", and a joined file can have recorded channels there. The window-level test for saving and reopening a join or merge, with all 20 series shown, depends on all of this together.

The reading test I want is a table over the three generations, each with its header, value format and reader (CHistory for 1.99, CHistoryOLD2 for 1.81 and 1.60). Each case builds a file of 20 slots in which slots 0 and 16 to 19 are present, slot 15 has a tag but is marked absent, and there are two rows with distinct values per slot. For slots 0 and 16 to 19 it checks two samples, the second row's value after unscaling, state -1, time T0 + Step, and the tag, unit and decimals. For slot 15 it checks zero samples and an empty Values, while its tag still reads "T15".

I'll include historyold2.h so the older reader is available, and replace the old "slots above fifteen come back without samples" test, since that behaviour is exactly what should no longer hold.